The test servers contain two copies of the same helper, one in the spawn code here and one in the headless sway compositor. Each turns a vector of strings into a null-terminated char* array for exec-style calls. These copies can drift apart. We want one shared definition that both call sites use, with no change in behaviour.

Here `pointers` sits in an anonymous namespace. It takes each string's `data()` and appends a trailing nullptr. `spawn` uses it to build argv and envp for `posix_spawnp`. The sway server file defines the same function again and uses it before `fork`. The duplication is the only problem. A shared header under tests/servers lets both files include one definition, and I'll name it `exec_pointers` so its purpose is clear from the call site. I'd rather not leave the local copies in place beside it, because a `pointers` left in an anonymous namespace could shadow or clash with the shared one. Both definitions go, and the includes are added.

The semantics must stay exactly as they are. The function takes a non-const reference, because `data()` has to yield mutable `char*`. The pointers stay valid only while the source vector lives and is not resized, and both callers already respect that. I probably need to check that `Environment` is a `std::vector<std::string>` or converts to one, since `env` is passed directly. The shared definition must be `inline` or otherwise limited to one translation unit. A small test should pin down that the result has size n+1, that the last element is nullptr, and that each element points into the matching string.